The crash handler writes its fatal-error messages straight into the global EventLog object. To do that it has to include the event log header and check whether a log exists. If the log has not been created yet, or has already been freed, those messages are lost. The handler should report fatal errors through the shared reporting channel the rest of the program uses, and no longer depend on the event log itself.

In OnFatalException, the crash handler queues a lambda to the main thread. That lambda checks EventLog, adds the exception message, and adds "Program will be restarted bacause of fatal error." when the watchdog is active. The pipe handler in InstallCrashHandlers does the same with gFatalMessage. This ties the crash code to qv_log.h and to the log's lifetime. The recording code, TdmMain, and the log itself now go through qv::events, where TQvLog registers a receiver when it is built and removes it when it is destroyed.

I'll replace these calls with qv::events::report and swap the include for support/event_sink.h. The old OnFatalException hopped to the main thread itself. I'm relying on the sink to accept calls from any thread, and the log test shows a report from another thread still arriving. The watchdog branch stays as it is: it resets GuardHealth, sends the second line only when watching, and sets Handled to false otherwise. The pipe handler's early return on a null log goes away. A test should check that both crash lines reach the log through the sink, including when they are reported before the log exists.